Two benchmarks each carry their own copy of the code that launches orvosim in fast mode once per benchmark iteration, waits for it, and skips the benchmark with an error if it cannot start or exits badly. That copy includes the POSIX spawn and wait headers and the `environ` declaration. Keeping the copies in step is error-prone. The launching and checking should live in one shared place, so both benchmarks behave the same and only need changing once.

Right now `BM_OrvosimFastFourServers` builds an argument list: the binary path, "--fast", "--quiet", "--steps", the step count from `state.range(0)`, and `kModel`. It turns that list into a null-terminated `argv` whose pointers come from the strings' `data()`, and then loops over `state`. On every iteration it runs `posix_spawn` with `environ` and `waitpid`s on the child. It calls `SkipWithError("cannot start orvosim")` if the spawn fails, and `SkipWithError("orvosim failed")` if the child does not exit normally with status 0. The six-joint benchmark in the sim directory has the same block, word for word. I want one helper in a header next to that benchmark.

The helper takes the `state`, the orvosim path and the model, runs the iteration loop itself, and returns false after skipping. Each caller then just returns early. My call does not pass the step count, so the helper probably reads `state.range(0)` itself. Both benchmarks must keep using range 0 as the step count, and that still needs a check. The step count also stays in this function because `set_rates` uses it to compute throughput.

Once the helper owns the spawning, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ`. The helper's header must have them instead, and it should build `argv` once from strings that outlive the loop, as the current code does. This file reaches the header through `../sim/`, so the benchmark build probably also needs the sim directory wired in, and `ORVOSIM_PATH` must still be defined for it.

A test should check three things:
- A good run still reports rates.
- A missing binary gives "cannot start orvosim".
- A nonzero exit gives "orvosim failed".